The diagnostics the compiler reports come out noisy or misplaced in several cases. A non-ASCII character written in UTF-8 produces one warning per byte, when the user wants a single warning at the character's first byte that names the character. Anything reported past the last line of a file, at the end of the source, points at a line the editor does not have; it should sit on that file's last line. Some errors also need more explanation: whether a word has the right type, why an object is not a container, and which process tables must exist.

Today `Hints::annotate` returns nothing, and it leaves any diagnostic that is not an error untouched. Every warning therefore reaches the user as the compiler sent it, including one per byte of a multi-byte character. Only errors 32 and 33 are moved, to the end of /CON or /OBJ. Nothing brings a position past a file's last line back inside the file. The hints also never see uses: the comment above the class says uses need not be kept, so the streaming index drops `referenced` on the floor and `AnalysisIndex` never passes uses to the hints.

For the character warnings, the decision to drop some belongs in `Hints`, which sees each diagnostic as it arrives. I can't rewrite the later warnings away after the fact. So `annotate` returns a `[[nodiscard]] bool`: warnings go through `merge_character`, and it returns false for the further bytes. I keep the Span of the last merged character in `character_`, with line 0 meaning none, so the next byte can be matched against it. Both callers, the streaming index and `AnalysisIndex::report`, must then keep the diagnostic only when the result is true. `place_within_files` runs for every error after the other placements.

The new notes need a little state. `object_errors_` keeps the first error of each /OBJ line, keyed by file and line. Errors such as 7, 8, 40 and 43 end an object line before its attributes are stored, so `note_container` can probably explain why the object is not a container. `highest_table_` keeps the first PROCESS reference that names the highest table number. To get it, `Hints` gains `referenced`, and both index classes forward their uses to it. Because the update is strict (a greater number only), a later reference to the same table does not replace the first. The header comment has to say that each use must be passed on, just as entries are. `split_warning` now takes a `LineSplit`, because the index's `line_split` hook takes one, and the two callers change with it.

Tests should pin down several things. A two- or three-byte character yields exactly one warning, at its first byte, that names the character; ASCII warnings nearby stay as they were. A diagnostic at the end of the source lands on the last line of its file. The required-tables note names the table from the first PROCESS with the highest number, whatever order the uses come in. An object line that stopped on one of the attributes-lost errors gets the container note.